When a fit fails because its penalized system is singular, the error message is often unhelpful. A single-smooth fit says nothing at all about the cause. An additive fit only says that the terms may be confounded, and only when there is more than one term. A very common cause goes unmentioned: the covariate has fewer distinct values than the basis dimension k. The error should name any basis whose column has too few distinct values for its k, for both the single-smooth and additive entry points. Users can then fix k or their data instead of guessing.

Today py_fit calls dispatch_fit directly, so a SingularSystem error passes through with only the solver's own message. py_fit_additive goes through fit_naming_confounded_terms. That function appends "; the terms may be confounded" plus up to three hints from possibly_confounded_terms, and it does so only when n_terms > 1. A single-term additive fit, or any single smooth, gets no hint at all. None of the hints cover a basis whose covariate has fewer distinct values than k, which is a singularity cause that needs only one term. The helper bases_with_few_values in the confounding code produces these strings. It takes a limit and a flag for whether to name the term.

I'll replace the positional n_terms/hints parameters with a small SingularHints struct holding several_terms, the confounded list, and the few_values list. A third loose vector parameter would make the signature worse. The struct also lets me separate "why we say confounded" from "what we name". The confounded prefix now fires when there are several terms or when any confounded hint exists. That matters because possibly_confounded_terms now reports a single te term whose two margins read identical columns, so one term can be confounded with itself. The few-values hints are appended after that, each behind "; ". They are also appended when no confounded wording applies.

For py_fit, the design is built from x alone. When the design is not "re" I describe it as one Cr spec on column 0 with the user's k. I call bases_with_few_values with limit 1 and name_terms false, so the message reads "x column 0 has 3 distinct values, fewer than k = 4" style text without a fictitious term number. I must compute this before x is reset to an empty Matrix, which the code does to free memory once the design holds its model matrix. The "re" design has no cubic basis, so it gets no such hint. I'm assuming "cr_stable" counts distinct values the same way as "cr". Describing it as Cr only affects the check, not the fit. For the additive path I build the struct with specs.size() > 1, the confounded list, and bases_with_few_values(specs, x, 3, true). All of this happens before specs.clear() and the x reset.

Edge cases: the hints are computed on every fit, not just failing ones. That costs a scan of the columns even on success. It is acceptable because the checks are linear-ish and the data is already in memory. Only SingularSystem errors are touched, and the exception is rethrown either way. When the struct is empty the message stays as the solver left it.

Tests should pin down the exact message for a single smooth with too few distinct values. They should pin down the numbered form for additive fits. They should cover the near-equal values case, where values within 1e-12 of the range merge into one distinct value, as the knots do. They should cover a lone te term on identical columns producing the confounded prefix despite having one term. And the existing multi-term confounded message should stay unchanged.